The test helper that builds a remote image from a project writes the built bytes back into the project's Image field and returns only a success flag. Every test then has to pass in a mutable project and dig the bytes out of it afterwards. This couples the tests to the project storing an image, and it hides which bytes came from which build. The helper should hand the built image straight back to the caller, with an empty result when the build fails, and it should leave the project untouched. The tests in this read-decoding suite should use the returned bytes.

Today device::test::buildImage takes a non-const core::Project, calls BuildRemoteImage, moves the result into info.Image when it succeeds, and returns a bool. The ReadImageDecoding fixture setup, the four-page learned-codes test and the rebuiltRead helper all assert that bool and then read project.Image. That is why rebuiltRead takes a mutable project and why the four-page test reads four.Image. BuildRemoteImage already returns std::optional<ByteArray>, so the helper is throwing that value away and stashing it in the project only to have callers pull it back out.

I'm changing buildImage to take a const project and return the optional directly. Keeping the bool and adding an out-parameter is the other obvious route, but returning the optional keeps failure and bytes together and lets the project parameter become const. In this file, the fixture setup and the four-page test keep the optional, assert it, and pass *image to readBytesOf. The header declaration and the other suites that read info.Image after building change in the same way. ImageBuilder now keeps its own image_ member. Its expectRefused can no longer check that an earlier image survives a failed build, because the builder no longer writes into the project, so that check goes.

rebuiltRead needs care. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, so execution continues after a failed build. Dereferencing an empty optional there would be undefined behaviour. I use value_or(engine::ByteArray{}) so that readBytesOf sees empty bytes and fails on its own. Its project parameter also becomes const. The existing decoding assertions should still pass unchanged when they run on the returned image, and every call site has to deal with a failed build before it reads the bytes.